Three things go wrong in the order window today. Copying an order into an order of another type keeps the source order's type kind and item-entry mode, and it carries over the sent count and the delivered figures. A set exploded into its components gives lines without their item's tax rate or tax split, and the head's totals are off. The option window counts a line's components in the line's unit, not in the stock unit the item's structure is written in. Each of these should be right and covered by the order-window command tests.

Copying goes through the copy wizard and then through CopiedHeadValue and CopiedLineValue. The head hook already keeps the new type's name (TC001C1) and a few other fields by returning an empty value for them. TC001C2 and MQ024C are not in that list, so the source order's type kind and item-entry mode overwrite what the type check has just set for the destination type. Copying into a multi-party type such as 2701 then gives an order that behaves like the old type. For example, the process number field TC049 stays read-only when it should be typed. TC058, the sent count, is copied as it is, and on the lines only TD009 and TD025 are reset, so TD033 and TD035 bring over deliveries that belong to the source order. The fix is to add TC001C2 and MQ024C to the fields that keep the new value, to zero TC058 next to TC028, and to zero TD033 and TD035 next to TD009 and TD025.

Set explosion appends lines in addComponentLine with the checks switched off. It asks the server for CopUnitPrice and writes TD011 and TD012 by hand, so the item's tax rate TD037 is never set, the amount and tax are never split into TD038 and TD039, and the head totals never count these lines. I could add more hand-written writes in the window. I would rather have the data module price an appended line the way it prices a typed line: look up the item's tax rate in INVMB, take the customer's price, then call setLineAmount and SplitLineTax. That logic already lives in the module, so the window calls one new module method instead of repeating it.

For the option lines, gdBody1IButtonClick adds the ordered and free quantities, through QtyAdd in two-unit mode, and then calls UnitConvert with only the line's unit TD010. The structure counts the item in its stock unit, so the quantity handed to the option window has to be in that unit. I will pass the line's unit to QtyAdd so the server reads the two-unit notation correctly, and pass both TD010 and TD010C1 to UnitConvert. The comment on the option window's quantity accessor should then say stock unit.

The tests belong in the order-command tests. The copy-with-wizard sequence is already written out once, and a second copy test needs it too, so I will move it into a copyInto helper that takes the type and the number.

The new copy test marks type 2701 as mode 2, gives the demo order a sent count of 2 and delivered figures on its line, and then copies it to 2701/T00003. It should check:
- TC001C2 is "27" and MQ024C is "2";
- TC049 is editable;
- TC058 is zero;
- TD032 is still 4;
- TD033 and TD035 are zero.

The set explosion test should also check TD038 of 950 and TD039 of 123.5 on the first line, and that TC029 equals the sum of the lines' TD038.

The option test needs gdBody1IButtonClick and the option window's quantity, so the test subclass exposes both. It sets a line of 20 pieces plus 4 free of A300, which comes 12 to the box, and expects 2. The test opens the record for editing, gives an empty answer for the option window, and cancels afterwards so the order is left as it was. The file's header comment should also list the copy into another type and the option lines' quantity.